The device link can only refresh the board and poll whether it is powered. The rest of what the board supports cannot be reached through the link. There is no way to switch it on or off, force a shutdown, clear CMOS or reset it. Its lock state is not watched. The poster display code and its message mode cannot be read or set, and applying settings is not possible either.

These operations should be available through the link's request mechanism, alongside refresh. They should run without disturbing each other, and shutting the link down must still be clean.

Today `StartLink` creates the `CRequestDispatcher` and registers one handler, `ERequest::Refresh`. Everything the board can do beyond that has no path to the port. `PollPowerStatus` lives in this file with its own loop: up to `kCommandTries` exchanges, `ReportLinkLost` on a failed write, a checksum-failure count, and a `kRetryPause` sleep between tries. It reports `OnPowerState` for a decodable state and `OnLinkError(kErrorPowerStatus, …)` when all tries fail and no stop was requested. The destructor joins the dispatcher, power-poll and load threads, resets the port, and destroys `CBoardConfig` only when a dispatcher exists. That rests on the assumption that only the load thread ever creates the configuration.

I want the new operations to go through the dispatcher, the same as refresh. That way they run one at a time on the dispatcher thread instead of each spawning its own worker. The Apply, Power, MessageMode and PosterRead handlers get registered in `StartLink`. Power and MessageMode take no arguments through the dispatcher, so their handlers read `m_nPowerCode` and `m_nMessageMode` when they run. Whatever was stored last before the request is serviced is what gets sent. PosterRead polls the code and then notifies, so a listener sees a fresh read unless the port was busy and the poll was skipped.

Power status, power actions and their retry logic form a cohesive block, so I'm moving them out of this file with their constants and `DecodePowerState`. The retry loop in `PollPowerStatus` is the pattern the actions need too. Rather than copy it, I'm lifting it into a helper, `SendUntilValid`, that returns the valid exchange or nothing. `PollPowerStatus` then just decodes or reports the error.

The behaviour to keep:
- Nothing is reported once a stop is requested.
- A valid reply with an undefined state is silently ignored.
- The error is raised only after every try fails.

`QueryPowerStatus` differs on purpose. It skips the busy flag and retries on an in-between state, because callers need a definite yes or no. The lock and poster code goes in its own file with the same kind of split.

The lock and poster polls run on two new threads, started once from `CheckLockStatus` and guarded by `m_bPollsStarted`. Both use the port, so the destructor has to join them before `m_pPort.reset()`. I'm putting them with the other joins. If the polls were never started, those joins must be harmless, and I should check that `CWorkerThread::Join` tolerates a thread that never ran.

The configuration teardown has to change too. `LoadConfiguration` is becoming public so a caller without a download can load the last board's files, for example to get poster texts. In that case `m_pBoardConfig` can be set with no dispatcher at all. The destroy condition therefore becomes "configuration present or dispatcher present", which avoids leaving the global configuration behind when the link goes away.

Tests should pin down:
- The power poll reports on or off for known states, stays silent for unknown ones, raises the power-status link error after six bad replies, and raises nothing when stopped mid-retry.
- Each new request kind queued on the dispatcher causes the matching exchange, with the most recently stored power code or message mode.
- Destroying the link while the lock and poster polls run returns promptly.
- Destroying a link whose configuration was loaded directly, without starting it, releases the configuration.